The live page server class is still called TLiveServer, a leftover of the old Delphi-style T-prefix naming. The rest of the console is moving to descriptive names. The board window, the journal and the fit label are being renamed in the same sweep, and the menu action LiveSeite1 gets a clearer name too. The server should carry a name that says what it serves. Only the name changes: starting, stopping, the port, the addresses and the connection and request limits must all behave exactly as they do now. The tests should keep passing against the new name.

Right now the implementation file defines TLiveServer::Impl, which holds the LiveSource, the ServerThread and the atomic port. It also defines the constructor taking an ITickSource, a destructor that calls Stop, and Start, Stop, Running, Port, SetState, Address and Addresses. Two static_asserts tie LiveLimits' defaults to TLiveServer::kMaxConnections and kMaxRequestBytes. None of this logic needs to change. The problem is purely the name. The T prefix tells a reader nothing, and "LiveServer" alone doesn't say it serves the live page. I'm choosing LivePageServer because it matches the menu text "Live-Seite im Netz" and the SetLivePage and StartLivePage methods in TFormMain.

The rename runs through the header's class declaration, constructor and destructor, and every out-of-line definition here. The static_asserts have to name the new class as well, or the build stops. This is a good thing: it keeps LiveLimits and the class constants in lockstep. Call sites must follow. TFormMain::SetLivePage creates the server with std::make_unique, the test fixture and the port-conflict test construct it, and the oversized-request test reads kMaxRequestBytes.

I'm doing this alongside the other renames rather than alone. TFormBoard becomes BoardWindow, FormBoard becomes SpectatorBoard, TJournal becomes EventJournal, TFitLabel becomes FitLabel, and LiveSeite1 becomes LivePageAction. That way the main form's live-access code compiles against one consistent set of names. The object-name strings, such as "LivePageAction" and "BoardWindow", change too. Any lookup by those strings, in tests or in findChild calls, still needs a grep. The existing tests are the check. They must compile unchanged apart from the type name, still get 413 or a drop for an oversized request, and still refuse a taken port with a reason.